When the thumbnail budget follows the view, it changes with scroll position. At the top or bottom of the list, or where rows are cut off, fewer rows count as shown, so the budget shrinks and thumbnails get evicted. The budget should be a fixed number of screens, whatever the list's position.

Today the model's thumbnailBudget() derives "shown" from fViewLast - fViewFirst + 1. wantedRows() uses the same figure for the room left and for how many rows ahead to make. That span depends on where the scroll bar sits, so the same window gives a different budget at the end of the list than in the middle. I'll have the view pass the most rows a screen can show along with first and last. That is the viewport height divided by the row step, rounded up, plus one for a part row. The model stores this and uses it in both places. I could instead clamp last - first in the model, but the model cannot know the viewport height, so the view is the right source. The view needs a rowStep() that never returns below 1. Also, setViewRows should evict at once when the screen size changes. In the test, after setThumbnailBudget(0) resets the budget to follow the view, I'll pin down that the budget stays equal and at least kMinThumbnailBudget at the middle, middle plus an odd offset, bottom and top.